Our Reed-Solomon decoder only handles errors at unknown positions, so it gives up once more than half the parity bytes' worth of bytes are wrong. The payload reader often knows which bytes are doubtful, from modules it could barely read, and that knowledge is thrown away. We need a decode that also takes a list of suspect byte positions and uses them to correct up to twice as many damaged bytes. It must report how many bytes it changed, and it must never hand back a wrong word as corrected. This support and its tests are missing today.

Today `correct` computes syndromes, runs Berlekamp-Massey from scratch in `errorLocator`, and refuses when the locator's degree is below 1 or above `eccLength / 2`. A Chien search over the word's positions then has to find exactly as many roots as that degree. So with E parity bytes we fix at most E/2 unknown errors. A byte whose position we already know costs only one parity byte instead of two. The decoder has no way to be told such positions, so half the correcting power is lost whenever the caller has certainty information, as the payload reader probably will from module certainties.

The fix I'm settling on keeps one Berlekamp-Massey loop but starts it from the erasure locator, the product over the f erased positions, with length f and the first f steps skipped. I could instead run the existing `errorLocator` on modified syndromes and multiply by the erasure locator afterwards. Seeding the iteration is simpler, though, and leaves a single path: with no erasures it reduces to the plain decoder. I'll pull the Chien search out into `locatedPositions` and the Forney step into `applyCorrection` so both decoders share them. The result type, `RsCorrection`, carries the corrected word (empty on refusal), the count of errors outside the erasures, and `erasuresChanged`, the erased bytes whose value actually moved.

Caller input needs care. More erasures than E can't be carried, and neither can an index at or past n or below zero; all of these must refuse, not throw. A repeated index must count once, otherwise the erasure locator gets a double root and the degree check breaks. An erased byte that happened to be right must come back unchanged and not be counted in `erasuresChanged`. The refusal rules from the plain decoder must still hold: fewer roots than the locator degree in the shortened word, or a result that is not a codeword, means an empty word.

The tests need `<algorithm>` for `std::shuffle` and `std::find`, plus a small helper that picks distinct positions. The first randomized test draws n from 3 to 255 and E from 1 to min(n−1, 60). It draws f up to E and e up to (E−f)/2, corrupts f+e distinct bytes, and leaves about a quarter of the erased ones untouched. It then asserts the codeword comes back exactly, with `errors == e` and `erasuresChanged` equal to the erased bytes actually altered.

The second test goes past the bound, with e above (E−f)/2. Here we can't demand refusal, since a far word may honestly decode to another codeword. What it can pin down is that nothing throws and that any result is a true codeword: re-encoding its data must reproduce it. It must also differ from the received word outside the erasures in exactly `errors` places, with 2·errors + f ≤ E. Most such trials should be refused, so I'll require more than three quarters of them to be.

A small fixed case covers the input handling: five erasures with four parity bytes, index 24 on a 24-byte word, and index −1 must all refuse. A list with repeats, {3, 9, 9, 15, 22, 3}, must fix four wrong bytes and report four changed. With no erasures, two errors under E=4 are fixed and a third is not, which matches the old limit. The payload side will consume this through its own erasure-aware read, but these tests stay at the Reed-Solomon level.